The window test that clicks an entry into a selection of mix output 8 (rows 10..12, columns B..C) and saves it runs three times, once per starting corner. The rule that every corner gives the same cell range belongs to the core, which already covers it. Repeating it through the whole form adds run time and noise without adding coverage. The window test should check, once, how the window maps a single selection onto the model and the saved file.

Today the test is a value-parameterised `Form1AssignTest`, built from `FormRowTest<CornerRow>`. It is instantiated with TopLeft (10,2 to 12,3), BottomRight (12,3 to 10,2) and BottomLeft (12,2 to 10,3). Each run opens the small folder, picks output index 7 and selects the corner pair. It then goes through the heading click, the entry click, the column width check and the save, ending with `slot(0, 7, 0, 3) == 25`. Only the `select` arguments differ between runs. What they vary is corner normalisation, which is core behaviour. So in the window test they check the same mapping three times.

I'll make it a plain `TEST_F(FormTest, ...)` and drop the `CornerRow` struct and the `INSTANTIATE_TEST_SUITE_P`. I'll keep one corner. Lower left, `select(grid, 12, 2, 10, 3)`, is the best one to keep: it starts from the bottom row but the left column, so the row axis is not already in top-left order. A window that forwarded the raw anchor on the row axis would still fail. Top-left would hide that, because it is already in order. I'll leave the rest of the body as it is so the checks on fill mode, the repaint, the width and the saved slot all stay. I'll add a comment that the core carries the rule for every corner. `MenuRow` below probably still uses `FormRowTest`, and other instantiations may still need `std::string`, so I'll check that before touching any includes or helpers.